When an angular dimension's text is placed outside, kept horizontal, and the leader runs to the left (the case above a half turn), setting DIMTAD to 1 should put the text above the leader. It should not stay centred on the leader line. The text should be raised by half its height plus the gap clearance, and the leader should run on under the full width of the text box. This matches how text-above dimensions are drawn elsewhere. Without it, such dimensions look wrong, and the text-above layout for this case has no test coverage.

The existing test for a horizontal outside leader that runs left above a half turn checks the centred case. The leader starts at l0 and ends at l1. The text position sits half a box width to the left of l1, at l1's height, and the text rotation is zero. Nothing covers the same geometry with DIMTAD set to 1. So I can't rely on the layout lifting the text or lengthening the leader there. I suspect the text stays centred on the leader, or the leader stops short at the near edge of the box.

What I want follows the usual text-above convention. The text's x stays at l1.x minus half the box width. Its y rises to l1.y plus half the text height plus the clearance, which is 0.09 in this fixture. The leader still starts at l0, and it now extends to l1.x minus the full box width, so it underlines the whole text. If the layout code doesn't do this yet, the leader-end and text-offset logic for the outside-text branch needs to honour dimtad. That part still needs a look once I extend the test.

For the test, I reuse the same dimension and call setDimtad(1). I call recomputeDimBlock(true, false) and assert it returns eOk, then rebuild the seen block. I collect the lines with color 1 and require exactly one leader. Then I pin down its start and end points and both coordinates of the text position, to 1e-9. Keeping it in the same test means it shares l0, l1, box and height with the centred case, so the two layouts are checked against one geometry.

The zero-clearance test currently builds a KcDbMText by hand to measure its half width, and falls back to zero if getGeomExtents fails. That silent fallback could hide a measurement failure and make the assertion pass by accident. The measuredBox helper is already used in the neighbouring test, so I switch this test to it and compare the text's x against the leader end plus box.bx. The intent stays the same, the two tests measure text the same way, and the duplicate MText setup goes away.